When a macOS icon (.icns) holds an entry that cannot be shown, such as a damaged PNG, the command-line converter always reports it as "written back unchanged". That is only true when the output is another .icns. A Windows icon, cursor or animated cursor cannot hold such an entry, so the message misleads the user. The report should say the entry is left out whenever the output cannot hold it.

Today `NoteKeptEntries` walks the document's images. For each one whose `IsKept()` is true, it prints the size, the `reason`, and whatever text the caller passed. Every caller (`ConvertOne`, `ConvertBatch`, `ConvertToAni`, `BuildAni`) passes "written back unchanged". The function never learns where the output goes, so it cannot tell whether that text is true. A kept entry that came from an .icns carries a nonzero `icnsType`, and it can probably only be reproduced in an .icns. Converting it to .ico therefore drops it while still claiming it was written back.

I will give `NoteKeptEntries` the output path. It will compute whether macOS entries fit: either the path is empty or `IsIcnsPath` accepts it. For an entry with nonzero `icnsType` going to a target where they do not fit, it prints "left out (only a macOS icon holds it)" instead of the caller's text. Kept entries with zero `icnsType` still get the caller's wording. I prefer this to having each caller choose the string, because the answer can differ from entry to entry within one document. Treating an empty target as fitting keeps the old wording for any caller without an output path, though I still need to check whether such callers exist. All four call sites pass their output path, including the per-file `item.out` in a batch.

A test should build an .icns holding a valid `icp5` PNG and an `ic07` PNG truncated to half its size. Converting it to .ico must succeed and report "(128x128) cannot be shown (damaged PNG): left out". Converting it to .icns must succeed and still report "written back unchanged".